When the batch tool cuts whole frames (the non-exact mode) from a VBR source, each piece is written as the source frames' bytes with only its tags around them. Because a piece has no header frame of its own, players guess its length from the first frame's bitrate, so they report the wrong duration and seek badly. Pieces cut from a source whose frames differ in bitrate should carry their own header frame so their length and seeking are right. The byte counts and heard times that the tool reports, for example in its JSON output, must match what is actually written.

Today `run` only builds per-piece `CutPlan`s on the exact path, through `planExact`. Every other job is written by `writePiece`, which builds a `SpanWriter::Piece` from `walk.offset(piece.startFrame)` to `walk.offset(piece.endFrame)`, puts `tagFront` and `tagBack` around it, and hands it to `SpanWriter::write`. That is a plain byte copy. For a CBR source this is fine. For a VBR source the piece begins with an ordinary audio frame, so nothing in it tells a player how many frames follow. That is the cause of the wrong lengths.

The exact path already knows how to handle this. `CutJob::write` takes a `CutPlan` and options, and a plan carries copy spans, a header frame, and front and back tags, while the options carry sync and progress. So instead of teaching `SpanWriter` about header frames, I'll plan whole-frame pieces as `CutPlan`s too and route every piece through `CutJob::write`. I'll add a `planWhole` next to `planExact` and call it in the `else` branch where exact mode would plan. For each piece it records the first and end frame and one copy span covering the frames' bytes. It takes the header frame from `walk.pieceHeaderFrame(startFrame, endFrame)`, copies the piece's tags, and sets `piece.bytes` from `plan.outputBytes()`, so the reported size includes the header frame. Because it reads `piece.tagFront` and `piece.tagBack`, the tags must already be set when it runs; I'll confirm that `addTags` comes first in `run`. `write` and `writePiece` then no longer need the walk, and `writePiece` reduces to the `CutJob` call with its error mapping. `SpanWriter` has no other caller here, so its include goes.

There is one edge case. If a piece has no frames, or the offsets are unusable (`from` negative or `to` not beyond `from`), I won't build a copy span. Instead the plan gets `CutResult::NothingToCut`. The `JobCheck` step that runs before writing probably reports it, but I'll check that it looks at plan errors in this mode and not only in exact mode.

A header frame changes what the player hears. With one present, the decoder trims its delay at the start. So in `resolve`, when `walk.bitRatesDiffer()`, I'll pass `SourceTimeline::DecoderDelay` to `msOf` for `heardStartMs`. The end time stays as it is. This assumes `pieceHeaderFrame` produces a header exactly when the bitrates differ, and I need to verify that. `resolve` also runs for exact jobs, so I'll check that exact mode either sets its own heard times later or is meant to share this trim.

Other files follow. The job's `plans` comment should say a plan exists for every piece, not only in exact mode. The header declarations for `write`, `writePiece` and the new method have to match. With `SpanWriter` gone, its two translatable messages leave the catalogue. The resource test's per-context map must drop that entry, and both message-count checks fall from 151 to 149.

The tiling test currently compares each piece's raw bytes against its reported size and concatenates the bytes. With header frames, the raw concatenation no longer equals the source. The test should instead check that the file size equals the reported `bytes` and that the piece's audio packets number exactly its reported `frames`. It should also check with ffprobe that the duration is within 0.001 s of `frames * FrameSeconds`, which is the part that proves players now see the right length. Finally, joining the audio packets of all pieces should still reproduce the source's packets.